Filling a solid colour is fine for one large area, but code that fills many small rectangles on the same device context, one call at a time, pays the setup cost every time: the surface lookup, its offset and the effective clip are worked out again for each rectangle. I want a way to set up a solid fill once for a DC and then fill any number of device-space rectangles cheaply. The existing region fill should keep its current results on both 32-bit and other surface formats.

Today FillWithColor gets the surface with SurfaceOf on every call. For Format_RGB32 it intersects the region with EffectiveClip(dc), adds SurfaceOffset, and writes whole scanlines with std::fill_n. For any other format it hands off to ForEachPixel with WritePixel. None of this setup can be reused, so a caller filling many rectangles repeats all of it for each one.

I'll add a small fill object, declared in the header, that captures the DC, surface, offset and clip once when it is built. Its per-rectangle method intersects the rectangle with each clip rect, translates the result by the offset, and fills it: whole rows for RGB32, per-pixel WritePixel otherwise. FillWithColor becomes a loop over the region's rects calling that method, so both paths share one piece of code. Doing the format fallback inside the same loop means I no longer need ForEachPixel here. I still need to check that ForEachPixel passed surface coordinates, offset already applied, to WritePixel; otherwise the non-RGB32 result changes.

Edge cases: a DC with no surface, or an empty rectangle, returns early. A clip made of several rects must be handled one rect at a time. Because the clip is taken when the object is built, a clip change made afterwards is not seen, so the object should live only for one batch of fills. Tests should cover an RGB32 surface and one other format, a non-zero surface offset, a clip made of several rects, a rectangle only partly inside the clip, and a DC with no surface.